Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some aligned initializer tables have drifted out of their column layout. Reformat them so the formatter check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In the LaneParam naming test, the cases table of id and name pairs is laid out in two rows. The padding after each entry no longer follows the formatter's alignment. Entries like {0, "None"} and {85, "Decay"} carry an extra space that pushes the columns out of step with what the formatter now produces. The content is correct. Only the whitespace is wrong, so I will realign those two rows and leave the ids, names and the loop that checks lane_param_from_id untouched.

This is part of a wider pass. The range test table has drifted out of its aligned layout, and a few long calls in the voice code overflow the width, so they will be split to one entry per line or wrapped at the limit. Short switch cases will be moved onto their own lines. I will keep every value identical so no test expectation shifts. The check here is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.